The routine that reads sector 0 of a virtual disk as an MBR and looks for FAT filesystems in each region is tied to qcow2 by name and location, even though VDI code needs it too. Make it a format-neutral shared step so every image format can reuse it.

Right now Qcow2Adapter::identify opens the image, wraps it in Qcow2VirtualDisk, and calls qcow2_identify_virtual_disk. Despite the name, that function only takes a Device, a length and the vector of lines it appends to. It parses the MBR, skips extended entries with type byte 0x05 or 0x0F, and probes each remaining region for a FAT boot record. Nothing in it is qcow2-specific. Its declaration sits in the qcow2 header, so the VDI side, which already includes a VDI virtual-disk header, would have to pull in qcow2 declarations to use it. I could keep a qcow2-named alias, but a neutral name is clearer.

So I'm moving the function into its own virtual_disk_identify unit and renaming it identify_virtual_disk. The qcow2 header includes the new header so existing callers still build. The call here becomes identify_virtual_disk, and the VDI adapter includes the new header. While moving the function, I'm restating the extended-partition check as an early continue, with the same conditions. The build files probably need the renamed source. Tests should still show identical findings and log lines for qcow2 and VDI images, including MBR-with-extended cases.